The calculation sheet window holds too much of its own logic. Reading an entry into a row, the shown and edited text of cells, and the loop summary's cells and notes all live in the window class. That class also calls the Excel and PDF exporters directly, so every build of the window must link them. As a result none of this can be tested, or built for tests, without the window. I want that logic usable from a sheet alone, and the exports supplied by the program. A build without exporters should still compile, and exporting in it simply reports failure.

Today frmsheet carries private helpers in its anonymous namespace: is_blank, non_negative for lengths, loop_names for splitting "1 2", "1,2" or "1、2", and joined. It also has a const member read_entry, which switches on the column to fill a copy of the row, and out-of-line cell, edit_text, loop_cell and loop_notes, which all read only sheet_. export_workbook and export_report call export_xlsx and export_pdf by name. That is why the file pulls in conversions, design_steps, leading_number, number_text and pipe_table. The header that shows cells also depends on frmsheet.h and window_toolkit.h only to reach the loop summary and the limit.

None of that logic needs the window. read_entry touches `this` only to reach fittings_ for evaluate_xi. The cell functions need only the CalcSheet. So I will make read_entry a free function that takes the fitting table as a parameter, and edit_cells will pass fittings_. The cell-text functions become free functions on a CalcSheet: entry_text, loop_cell and loop_notes, beside shown_cell. frmsheet keeps its public names as one-line inline forwards, so callers are untouched. shown_loop_cell and loop_summary_title will take the CalcSheet instead of the window, which lets the cell header drop its includes of frmsheet.h and window_toolkit.h. A leftover column_pixels declaration goes out of that header. A caller such as SheetGrid's length_column loop can use a shared column index lookup instead of its own search.

For the exports I could keep the direct calls behind a build flag. I prefer passing them in: frmsheet's constructor takes a SheetExports with a workbook and a report callable, and the program's entry supplies them. Each export function first checks that its callable is set and returns false if not. That check comes before export_to, so no save dialog opens for something that cannot be written. The ExportStamp and the sheet are passed exactly as before.

The DN branch of read_entry repeats the "read an int16, then look it up in the pipe table" steps that frmcompute::run_sizing also does. I'll fold those into answered_pipe, which returns a PipeSize or a DiameterRefusal. The refusal tells a DN outside the int16 range apart from one missing from the table, so each caller keeps its two separate messages. frmcompute's inline test for ASCII and full-width digits becomes a shared holds_digit. The length reader only checks for ASCII digits after the number. Whether it should also refuse full-width ones is worth a look once both use the same helper, but that is a separate question.

The edge cases must keep their current behaviour. A blank length still reads as 0. "12.5 m" is accepted, while "12,5", negative, NaN or infinite values are refused. Σξ is edited as its entry, not its sum. After a new DN, an Σξ entry that no longer evaluates keeps the old value and sets the note only if none is set yet. A loop with no segments, or none of its own, still shows the same notes.

Tests can now drive read_entry and the cell functions on a plain row and CalcSheet. They should cover the length cases above, and a DN that is out of range versus one not in the table, with the right refusal for each. They should check the kept-Σξ note, loop_cell's total, imbalance and Kv text, and loop_notes for segments in no loop. A frmsheet built with empty exports should return false from both export calls.